A save kept before saves recorded their open condition blocks does not resume correctly when it was made partway through a line that opened a block. On load, the game keeps whatever blocks it happens to have open. In a game started afresh that is none, so the line's closing row finds no block, and the condition it should restore is lost. Such a save should open again the blocks its line's rows opened, with the right condition. When the line's rows cannot show which blocks are open, the save should be refused rather than resumed wrongly.

Today `BlocksOpenInLine` walks the rows from the line's first row up to the frame's row. It counts blocks that open and close, and gives up (nullopt) as soon as it meets a "$true" or "$false" part. `PlaceSavedStack` uses that count only when the save has a "scopes" array, and only as a lower bound on its length. When the array is absent, which happens in saves made before they held open blocks, nothing is checked or set. The comment in `LoadGame` says such a save leaves the blocks as they are. That is fine at a line's first row. Inside a block, though, the rows after the resume point include the closing row, which pops a block and restores a condition. In a game started afresh there is nothing to pop, and in a running game the popped block is an unrelated one.

The fix is to have the line's rows rebuild what they opened. A bare count cannot be pushed onto `run_.scopeStack`, because each entry is a flag. So `BlocksOpenInLine` should return the flags themselves, bottom first. A "$true_begin" pushes 1 and any other opening word pushes 0. A closing word pops, but only when the vector is not empty. For an old save whose line opened blocks, `PlaceSavedStack` then sets `out->scopes` to that vector, and `LoadGame` installs it as before. Where the line opened none, `scopes` stays empty and the game's blocks are left alone, and I will update the `LoadGame` comment to say so.

The "cannot tell" rule is too broad now. A "$true" or "$false" part that was passed over may hold an opening or closing row that never ran. That only spoils the reckoning when some opening word also appears in the line. So I track two things: whether any part was seen, and whether any block was opened. I return nullopt only when both are true. A part with no opening word anywhere gives an empty vector, which is right. When the rows cannot tell and the save has no "scopes", I refuse the load by returning false, rather than guessing. When the save has "scopes", the lower-bound check applies only if the line's answer is known.

I compute the line's blocks once, before the scopes branch, and only when `by > 0`. With no offset the vector is empty. The existing checks stay: no more than `kScScopeDepthMax` entries, and flags of only 0 or 1. Blocks left open by "$go" or "$exit" pile up beneath the line's own blocks over a long game. A save with more entries than the limit is refused, so `ScSaves::SetLineOffset` has to keep only the newest `kScScopeDepthMax` flags. That way every save it writes can load. I will note here that a save holds only the top of them. The header comment for `BlocksOpenInLine` also needs the new return type and its meaning.

Tests should cover four cases. First, an old-style save inside a block, loaded into a fresh game: it must reopen the block, and the false block after it must be passed over. Second, a line with a passed-over "$true" part followed by a block: it loads when "scopes" are present and is refused without them. Third, an "$exit" on a plain line with no block: it must resume with the blocks unchanged. Fourth, a game that "$go"-loops past the depth limit: it must still produce a save that loads.